The daily size history still loses records when the clock is wrong or the app goes unused. A clock set years ahead, once set right, makes the records of those days vanish. A clock running behind can overwrite a real record of an earlier day with today's sizes. Coming back after months away makes the next write throw out everything older than ninety days. A wrong or jumping clock, or a long break, should never cost a stored record, and the per-day breakdowns should follow the same rule. In ordinary use, records should still thin out by calendar age as before.

Today an upsert rotates the history against an aging moment, the start of the day after the newest record before the one being written, capped at now. It also drops any record more than a day after today once other records up to today exist. That design guards against one bad jump, but it fails in several ways. A single day under a clock years ahead is fine until the clock is set right, and then the far-future filter deletes it. After four months away, the first day back ages nothing, but the second day's write measures from the day before and drops the whole autumn. A clock ten days behind just replaces the real record of the day it shows with today's sizes. The breakdown writer reuses `agingMoment`, so it inherits the same problems.

I want a record's age to be counted from the records themselves, not from the raw calendar gap to now. Walking back from today, each gap between neighbouring recorded days counts in full if it is short, up to a week, and counts as a single day if it is longer. A weekday-only history with a weekend or a six-day absence then ages exactly as the calendar says. A months-long break or a jump of years costs one day. Days after today are never aged away; they wait for their dates. This replaces both `agingMoment` and `withoutFarFuture` with one rule that `rotate` and the breakdown pruning can share. That is probably a helper returning the age of each recorded day, and the breakdown writer keeps the entries whose age is below eight. I am not going to patch the existing aging moment for each case, because each fix there breaks another case.

For the clock running behind, the check goes on the write itself. If the day being written already has a stored record whose scan time lies more than an hour after now, the clock is behind that record, and the upsert fails and leaves the file untouched. If no record exists for that day, the write goes through and fills the gap. If the written record carries the stored record's own scan time, it is an edit of that day, such as removing a folder, and it is allowed. The hour of tolerance covers small clock corrections.

There are edge cases to handle. Day keys need to map to dates with no zone lookup, so a day that a zone skipped, like Samoa's 30 December 2011, still names a valid day and keeps its record. Unreadable keys are still dropped as before. The old row in `UpsertStartsFromTheFileAndRotatesIt` changes meaning: 2025-06-01 sits months before the others, so the gap counts as one day and the record now stays.

The store test should be rebuilt around real-looking records with scan times at noon UTC. It should cover these cases, each checked against the reloaded file: ten days behind with and without a record of that day, the allowed edit, two days years ahead and then right again, the first and second day back after months away, hand-edited future days, and the skipped Samoa day. For the refused row, the file bytes must be identical before and after. A separate case should use five months of weekdays with a short absence and assert that the upsert equals `SnapshotRotation::rotate` over the same records and keeps fewer than were stored. That way ordinary thinning is still proven to happen.

The scheduler test for a clock ahead needs the same update for two days ahead. The breakdowns should age by two days, and after the clock is corrected, the ahead records should remain behind the real day's record, which becomes the latest snapshot.